The import-gtfs command of marvolt-route needs more control and more honest failures. Users want to set the announcement's "next stop" word themselves, for example "Then" for an English line. They want to tidy stop names that carry parenthesised remarks. The option for the second announcement language should be called --second-language. Each change the import makes to the data should be reported, followed by the check's findings, such as a destination too wide for the front board. A damaged or harmful feed should end the run with status 2 and a single-line message, and no route folder should be left behind.

Today the CLI tests cover one happy path for import-gtfs. They list the fixture feed's routes and expect the R12 row on the very first line of output. They import route 12 with --language en, compare ost.txt, sidetab.txt and coord.txt with the expected files, and check that the output mentions "no-position". A second import into the same folder must fail with status 1 and "not empty". Nothing tests the announcement word, name cleaning, or what the tool does when the feed itself is refused. The import options are also growing, so the old three-field brace initialisation in the other tests is being replaced by a small lineOptions helper.

The existing test has to follow the interface changes first. The flag becomes --second-language, which says what it does: the line's own language stays first and English is added as a second one. The route list now probably begins with a header line, so the R12 row moves to index 1. Its tab-separated content stays exactly as it was. The "not empty" case still exits with 1, because it is a usage problem with the target folder and not a problem with the feed.

For the user's own words I build a new test from the fixture feed rather than adding a second fixture. It changes agency.txt to an English agency and replaces the "Парк "Дружба"" stop with a long name that ends in "(shelter)". I run the import with --next-word Then and --clean-names. I then check the exact first line of output: the folder, a colon, and a "Name cleaned" note that shows the old name and the new one. The next line must start with the folder and mention too-wide, which is the check's summary. The line after that must name the too-wide text, "Parkside Avenue". So the order is pinned: first the notes, then the summary, then the findings. Finally ost.txt must contain "Then" between the first two stops, which shows the word really reaches the announcement and is not only accepted on the command line.

For refused feeds I do not write new broken archives in this file. The library-level hostile-input test already loops over hostileFeeds(), each entry with a name, a writer and an expected message prefix. I reuse that same table as a data-driven test, so a new hostile case added there is covered at both levels. The CLI contract I want to pin is this: exit status 2, stderr starting with "marvolt-route: " followed by the entry's message, stderr on one line, stdout empty, and no folder created. The status 2 separates a refused feed from the status 1 of the target-folder problem. The one-line rule keeps the output usable in scripts. Whether isOneLine already exists among the CLI test helpers still needs a look; if not, it has to be added next to readFile and runTool.

The no-folder assertion matters most. The library test checks the same thing through importGtfsIntoFolder returning FeedRefused, so the tool has to validate the whole feed before it creates anything on disk. The CLI test confirms that the command goes through that path and does not, for example, make the folder itself before importing.

I also let clang-format reflow a few long lines in usage_data, measure_data, check and importGtfs, and drop a stray blank line. None of this changes what those tests assert.